Each Qt widget test file builds its own QApplication, and they do it in different ways. The camera view test creates and destroys one in a gtest environment, while the others leak a function-local static. Every test should get the same shared, correctly managed application instead, without repeating this boilerplate in each file.

Right now the camera view test registers a QtEnvironment through testing::AddGlobalTestEnvironment. It builds a QApplication in SetUp and resets it in TearDown. The property sheet, sensors dialog and microcode dialog tests each have an App() helper with a static argc/argv that news a QApplication and never deletes it. Two of those helpers say why: QTest's pointing device is a static that must not outlive the application. That makes the camera view's TearDown reset a probable source of shutdown trouble once QTest is involved. Every fixture or test also has to remember to call App() first.

I want one shared header, tests/qt_test_environment.h, that every Qt test includes, so the application exists before any test body runs. I'll drop the per-file QtEnvironment and App() helpers and every App() call in constructors and TEST bodies. The header's lifetime handling needs a check so it keeps the never-destroyed behaviour. A test should show that widgets construct without a local App() call.